A long Explore or Random run cannot be stopped. Once it starts, the window is locked until the run ends, and closing the window only takes effect after every line has been listed. To avoid an apparent freeze, Explore refuses any grid above 1E+08 nodes outright.

Users need to be able to start a long run, watch its progress, and stop it with a Stop button or Esc while keeping the solutions already found. Closing the window should stop the run. A very large grid should prompt the user with an estimated time instead of being refused. Long lists must stay responsive.

Today a run happens inside the window. It yields to the event loop now and then, which is why the current test schedules a single-shot timer to fire "when the run first yields." During a run the RunLock sets a wait cursor and disables the fields, buttons and menus. A close request is held back until the run has listed everything, and then the window closes. Because nothing can interrupt a run, Explore guards against huge grids: a grid above 1E+08 nodes gets a message naming the node count (for example "200000001 grid nodes") and nothing runs. The results live in a QListWidget, which measures and stores every item.

The root problem is that the run owns the thread the user needs in order to reach it. Adding a stop flag that is checked at those yields would still leave the window at the run's mercy between yields. I plan to move the run onto a worker thread behind a controller. The controller hands back batches of solution lines, progress, and a finish notification, and the window applies them on its own thread. The list becomes a QListView over a model with uniform item sizes, so a million lines can be appended and scrolled without measuring each one. The store and record still belong to the run, so the lock's rules stay in place. What changes is that cmdStop is enabled only while the lock is held, a progress bar shows during the run, and the cursor becomes a busy cursor because the window still responds.

Stopping must keep everything found so far and say where the walk ended, with a final line of the form "RUN STOPPED: n of N nodes." Closing the window has to request a stop and close only after the run has ended. The destructor also has to stop the run and wait for it, because the worker uses the session. The node cap goes away. Explore instead estimates how long the walk will take and asks for confirmation with text like "N grid nodes, which will take about … hours." Answering No runs nothing and leaves the list empty. Since the estimate depends on the machine, whether a given grid triggers the question cannot be fixed in advance.

Other places need to change too. Stop, Plot and Exit have to sit outside the panel that a run disables, so Stop and Exit stay usable. The plot tests that drive lstRoots as a QListWidget must switch to the view and selection-model API. The fake dialogs need a way to answer the long-run question, and they should be reset in init so queued answers don't carry over between tests.

In these tests, a run's end is handled through the event loop, so waiting for a run to finish needs a fixture helper that spins until the window is no longer busy. Tests that inspect a run in progress should use QTRY. For a long run I'll explore x^2=4 from -3 to 1999999997 with two billion subintervals. That gives one-unit steps, so x=-2 and x=2 turn up near the start and the rest of the walk takes a long time. I'll queue a Yes answer in case a slow machine asks for confirmation.

The tests should cover four things. First, during a run, edits, grid edits and a second command are refused, Stop and the progress bar appear, and both go away afterwards. Second, Stop, and Esc in the list, each leave five lines: two lines for each of the two solutions plus the stop line against 2000000001 nodes, with "2 solutions" counted. Third, Exit stops the run and emits aboutToShutDown exactly once. Fourth, a 10^12-node two-variable grid asks exactly once, and answering No leaves "0 solutions". I'll also add a Random case with 10001 seeds, which should list 10001 trial lines.